The invoice XML builder reports every failed check by popping up an error box. When the document is built during a background status poll, no one is there to dismiss those boxes. Callers need a way to get the validation messages back as text instead.

Today PirelSzlaXml takes the data, the TXml target and an owner widget. Every failed check ends in the writer's fail, which calls MsgError against that owner and clears the ok flag, and writing goes on. That suits interactive sending. The background status poll, though, probably needs to build the same XML to compare the local document with what the service holds, and a modal box there would block or confuse the user. I don't want a second writer or a global "quiet" switch. Instead I add an optional QStringList pointer, defaulting to nullptr, so existing callers compile unchanged and behave as before.

When the list is given, fail appends the message and still marks the result false. The return value stays meaningful and the writing still continues. The header needs QStringList included and a comment on the new parameter. The Writer has to carry the pointer through its constructor.

A test should check two cases. With a list passed, each failed check adds its text to the list and no box is shown. With no list, the old box behaviour remains.